When the carver recovers a fragmented file, the DFXML report writes it as a single byte run: file offset 0, the file's start offset in the image, and its whole length. That is wrong for finds that lie in several pieces, and anyone checking or re-extracting them from the report gets the wrong bytes. The report should list every piece: where it lies in the input and where it belongs in the file, in file order.

Today writeDfxmlReport emits exactly one byte_run per CarvedFile, with file_offset fixed at "0", img_offset from f.offset and len from f.length. That is only true for contiguous finds. The recovery callback can report a fragmented file with its own runs, so CarvedFile gains a runs list of ByteRun (imgOffset, length), in file order, filled only when the find is fragmented. The report has to use it. I want one code path, not two branches. When runs is empty I build a one-element list from f.offset and f.length, then loop over it. For contiguous files the output stays the same as now: one byte_run with file_offset 0, img_offset at the start and len the whole length.

For each run I write img_offset and len from the run. file_offset is a running sum of the earlier run lengths, so file order matters and I rely on runs being kept in that order. The sum is a quint64, like the lengths. The byte_runs start and end elements and the hashdigest handling are not affected. A test should cover a contiguous find, whose output must not change, and a three-run find. It should check the file_offsets 0, len1 and len1+len2, the img_offsets taken from the runs, and the element order.